The key registry for shared nodes holds each entry's key text in full after a 24-byte header. Keys written by the factories repeat the same class names, parameter type tags such as "256 : " and "int : ", and True/False over and over. A day's binding registers on the order of a million keys, so that repetition becomes a large share of node memory. The registry should hold keys in a much smaller form while behaving exactly as it does now: every key round-trips character for character, lookups give the same answers, and any thread can convert a key.

Right now `PutNew` allocates an entry of `sizeof(TEntry) + key.size() + 1` from `TPointerMemory` and copies the key text with its terminating zero. `Find` compares `e->Key() == key` on chains that the key's hash selects. `TEntry::Key()` returns a string_view straight into that block. A typical generic alert key like "TEngulfing;(256 : OFU, int : 5, 11 : False)" spends most of its bytes on parts that appear in thousands of other keys. What I want is to store the key packed: each recurring piece becomes a short code that refers to a process-wide table, and the rest of the text stays literal.

The piece table has to give a piece the same number for the whole life of the process, so a key packs the same every time. It is never freed, because keys are still read during exit. I will hand out numbers under the table's own mutex, since tests pack keys without the registry lock. Reads take no lock: strings live in fixed chunks of 256 and never move, and a packed key only holds numbers that existed before it was packed. The hash index is open addressing over a power-of-two vector, rebuilt when it gets more than half full. The limit is 1<<16 numbers. Once they run out, a new piece simply stays as text. Numbers below 256 use a two-byte code and higher ones use three. Numeric type tags below 65536 with no leading zero, plus "int : ", True and False, get their own codes and use no table slots.

Choosing what counts as a piece has to depend only on the text. A word that starts the key or follows '(' or ' ' is a piece in three cases: when ';' follows it (the ';' and an optional '(' go with it), when " : " follows it, or when it is True or False. The seven code bytes 1 through 7 can still appear in real key text, so any of them in plain text gets escaped with a literal mark in front. On reading, a mark that is cut short at the end reads as text. Pack never produces one, so round-trip correctness does not depend on that choice.

I could unpack each candidate during a lookup and compare strings, but that allocates on every probe. Instead `Find` will walk the packed entry part by part against the query text (`PackedEquals`) without building anything. The hash stays the hash of the key text, so `TStringKey::Hash` and the chain layout do not change. Only `PutNew` packs, and it reuses a thread_local buffer so a million inserts don't each allocate scratch space. `TEntry::Key()` now has to return a std::string built by unpacking, and the header needs a `Packed()` accessor. `TRegisteredKey::Text()` should use the new `Key()` directly. I also need to check the other callers of `Key()` that relied on a string_view. I will expose static `Pack`/`Unpack` for tests.

Edge cases to think through: "07 : " has a leading zero and must stay a table piece, not a number tag. "65536 : " is past the number-tag range. An empty key, a lone ";", and bare "True" all need care. Keys that contain bytes 1–7, including one at the very end, must survive. So must an embedded NUL and UTF-8 text. Near-misses like "Fals" or a dropped closing paren must not match.

The test should check that Unpack(Pack(k)) == k across all of those cases, and that packing the same key twice gives identical output. It should check that the Engulfing example packs to 20 bytes or fewer. Finally, it should put every key into a registry, confirm `Get` finds each one and `Get` on the near-misses returns nullptr, and confirm `Remove` empties the registry.